The startup command-line cases run as one parameterised suite, but they show up in test listings only as index numbers. A failure names no case and prints the whole case as raw bytes, so telling which command line broke means counting rows in the table. Each case should have a short, readable name that appears in the listing, in filters and in failure output. The window colour-scheme suite should be named the same way, so both suites read alike. The expected paths, colours, messages and exit codes must not change.

Today `command_lines` is a positional aggregate table of `CommandLine` rows. `INSTANTIATE_TEST_SUITE_P(Startup, CommandLines, ...)` is given no name generator, so gtest numbers the instances. There is no `PrintTo` for `CommandLine`, so when a case fails gtest falls back to dumping the struct's bytes. The rows also repeat the literal "\\tolm\\tolm.dat" and " TOLM is now resident.\r\n" many times, which makes them long and hard to compare side by side.

I can't build the names from the arguments the way the window suite does now. That suite's lambda turns an empty option string into "Default" and otherwise uses the options themselves. This only works because its options are plain letters. Command-line arguments like "*!", "*=", "*;", "\\v51" or "C:" contain characters that gtest does not allow in test names. Several rows would also collide or come out empty. The argument vector can be empty, and there are several ways to reach the default scheme. So each case needs an explicit name. I'll add a `what` field as the first member of `CommandLine`. Then a name generator can return `param.what`, and `PrintTo` can print the same text, so a failure message names its case.

The generator should live in a shared support header, `NamedByWhat` in support/case_names.h. Then the window test can drop its lambda and use the same thing. That means adding a `what` to `SchemeCase` as well, with "Default" for the empty option string and the option letters otherwise. The names stay what the lambda produced before, so existing filters keep working. The window suite's `PrintTo` should keep printing the quoted options, because for a colour scheme the options are the most useful thing to see when it fails. Only its comment needs to change, since it no longer names the case in listings. I'll still check that the header actually serves both parameter types, probably as a generic functor over any param with a `what` member.

Because the table is aggregate-initialised by position, putting `what` first means every row must gain a leading string. If one is missed, the braces would shift every field over. The compiler would probably catch most of these through type mismatches, but I'll go through each row anyway. While I'm editing every row, I'll pull the repeated path and message into `home_dat` and `now_resident`. Then the short rows fit on one line with their names and read as a table again. This does not change the values: the same characters are compared. The rows that expect "\\v51\\tolm.dat", "C:\\tolm.dat" and so on keep their own literals.

The names have to be unique within the suite, non-empty, and made only of letters, digits and underscores. I'll choose them to describe what each row proves rather than repeat its arguments. Examples are "resident_bang_as_1" for "*!" mapping to '1', "resident_Z_kept" for the uppercase Z staying as it is, "resident_J_as_j", "colour_T_from_Tx", and "resident_last_letter_colour_B" for the row where the last `*` option wins and B changes the colours. Each name must match what its row really asserts, or it will mislead the next reader.

No behaviour of the program under test changes, so the existing assertions in `GiveTheirPathColoursAndWayOut` stay as they are. What I should confirm is that the listing shows `Startup/CommandLines.GiveTheirPathColoursAndWayOut/<name>` for every row with no duplicates. As far as I know, gtest rejects bad or repeated names when the tests are registered. I should also confirm that the Schemes suite still lists Default, T, B, R and RT.